The simulated RI61 device always sends stream-mode and wheel-mode frames one at a time at an even pace. A real busy line delivers several frames back to back, and that case cannot be reproduced today. I want a command-line option that makes the simulator deliver frames in groups of a chosen size, so the receiving side can be tested against clumped input.

RI61Options covers the stream rate (streamHz), the wheel rate (wheelHz), cutEvery for truncated frames, and the frame list. So frames go out evenly spaced, and a reader that breaks when several frames arrive in one read never gets exercised. I am adding an int, burst, defaulting to 1 so current behaviour stays the same. It takes a frame count rather than a timing jitter because a count is deterministic and easy to reason about in tests. It applies only to stream and wheel modes, where frames are sent unprompted. The answer mode replies to commands one at a time, so grouping makes no sense there.

ParseRI61Option needs to accept "--burst", and its comment should list it. It should probably reject values below 1. The sending loop in the implementation also has to change. The open question is whether the group size changes the average rate or just lumps frames together. I plan to keep the average rate by waiting burst periods between groups. A test should check that frames arrive in groups of the given size, that the frames keep their order, that cutEvery still counts individual frames, and that a bad value is rejected.